The solver's test suite is carrying dead weight. The expectation enum has a value that no longer matches any real scenario. There is also a test for an already-complete grid that repeats what a neighbouring test already checks. I want the suite trimmed to tests and categories that actually carry meaning, so failures stay easy to read and the suite does not suggest coverage it doesn't really add.

The `Attendu` enum currently offers `ToutesResolues`, `AucuneResolue` and `Melange`. As far as I can tell, the data-driven tests only use the first two. I still need to grep for `Melange` and check any switch over `Attendu` before dropping it. If a data row or switch still references it, the build will tell me. Separately, `grillePleineDejaResolue` feeds a fully filled grid to `Resoudre` and only checks two things: the result is `IssueRecherche::Resolue`, and the returned text equals the input. `propagationSeuleSansNoeudEnfant` works with the same `pleine` string. It verifies `trouvee`, that `Noeuds` is exactly 1, and that the solution text matches, which is a stricter check of the same path. Keeping both just doubles the maintenance for the same guarantee.

I'd rather delete than rewrite `grillePleineDejaResolue` into something distinct. The full-grid case is already pinned down more precisely by the node-count assertion. The slot declaration in `TestSolveur` has to go together with its definition, otherwise moc and the linker will complain about a missing slot. After the change, the remaining tests should still build and pass unchanged. The node-count check is now what guards against the solver branching needlessly on a grid with nothing left to search.